The view benchmarks measure opening, selecting, going back and forward, and zooming. They do not measure following a JUMP link in the viewer. A link click has to find the target topic by name and then place the view, and any slowdown in that path goes unnoticed today. I want a benchmark that clicks a JUMP link to a topic near the end of the tree, for each document shape. I also want a plain tree selection of the same topic measured next to it, so the extra cost of the link is easy to see.

Each benchmark in this file opens a shape with OpenShape, then times a UI action followed by Settle. BM_BackAndForward covers history navigation. Nothing exercises the frame's JumpHandler, which the viewer calls when a link is clicked. A topic near the end of the tree is the interesting target because a name lookup that walks the list would cost the most there. I pick it by going from tree.GetLast() back up to ten steps with GetPrevious. I stop early if GetPrevious returns null, so small documents still work. Taking a node a little way back from the very last one avoids anything special about the final entry.

I call JumpHandler directly with the viewer, the "JUMP" kind, the topic name, the link text in its "[~JUMP name]" form, a left click state and a point. Simulating a mouse click on rendered text would be fragile and would mostly measure hit-testing. To make each iteration a real jump, I select the first topic and Settle while timing is paused. Only the jump and its Settle are timed. I need the viewer header for TNvRichEdit and the ssLeft value.

The anchor benchmark, BM_SelectNearEnd, has the same setup and times SelectTopic on the same node. The difference between the two is then the name lookup plus view placement. Both check ShownTopic against the target after the loop and call SkipWithError if it differs. That way a broken jump cannot report a fast and meaningless time. I use ten iterations each, set with Iterations like BM_BackAndForward. I still need to check that JumpHandler within the same document does not reopen the file.